When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the tool is supposed to remove every temporary file it has made. There is a short window, though, between a temporary file being created and the signal handler learning about it. A signal that lands in that window leaves a stray hidden file beside the target. Temporary files should always be cleaned up on such signals, however the timing falls.

Today, OutputFile::open and TempFile::make each call mkostemp first and only then tell the handler about the path, through remember_temp or remember_temp_file. A signal arriving after mkostemp returns but before that registration ends the run with a file on disk that nobody knows to unlink. can_write_output makes a probe file the same way and never registers it at all. The fix is to register the template before creating the file. mkostemp fills in the XXXXXX characters inside the very buffer whose c_str() the handler holds, so the handler always reads the current name. An early signal just unlinks a name that does not exist yet, which probably does no harm. If mkostemp fails, I forget the path again.

Rather than repeat that ordering at three call sites, I am putting it in one function, make_temp_file, which replaces remember_temp_file. Callers in other files that used remember_temp_file, such as TempFile::make, must switch to it, and the header comment has to describe the new contract. The std::string must not be reallocated until it is forgotten. can_write_output now has to call forget_temp_file after unlinking the probe, so no stale pointer is left behind. A test should check that a failed creation, for example in a missing directory, returns -1 and leaves nothing registered. It should also check that a successful one returns a filled-in name that is registered.